The quick "%W.Pe" path keeps a precomputed scale entry for every normal binary exponent, which makes the table large for the sake of values that are rarely printed. I want that table to cover only the common range of magnitudes, roughly 10^-77 to 10^77. Values beyond it should still get correct output without dropping to the slow exact path: they should be handled by the existing wider-precision quick steps. The printed text must stay identical for every double. Zeros, subnormals, infinities and NaNs must still come back as nullptr with nothing written.

Today put_exp_quick takes the sign-stripped bits, checks that the biased exponent lies in 1..2046, and returns nullptr for anything else. It then indexes binade_scales.at directly by the biased exponent. make_binade_scales fills one entry for each of those 2046 binades. Every normal double therefore has its scale looked up in a table sized for the whole exponent range, even though only a middle band of magnitudes is common. The rest of that table is mostly dead weight in the cache.

I will bound the table by a binary exponent range, binade_b_min to binade_b_max, and index it by b - binade_b_min. The generator loop then runs over that range and writes to the same offset. In put_exp_quick, one unsigned test, magnitude - lowest >= span, catches everything outside the band. Anything below it wraps to a huge number, so it fails the test just as values above do. The entry index then becomes (magnitude - lowest) >> 53, which equals the generator's b - binade_b_min.

One option is to keep returning nullptr for out-of-band values. That would push every large or tiny normal number onto the exact path, a real slowdown at the extremes. The better choice is to send them to put_exp_wide. It already does the same steps with a 128-bit scale taken from the powers of five, and it is already out of line. Zeros, subnormals, infinities and NaNs also fall outside the band, provided binade_b_min + 1023 is at least 1 and binade_b_max + 1023 is at most 2046. I should pin those two bounds with a static_assert. Those values now reach put_exp_wide too, so it must keep returning nullptr for them without writing anything. I still need to confirm that it does.

put_exp_wide can no longer rely on binade_scales for the decade threshold when b is outside the band. A separate decades table, indexed by decimal exponent from decade_min to decade_max, gives it decade_at_or_above without the per-binade entries. Its range has to reach the smallest and largest normals' x0 + 1; I need to check the wide path's indexing against that. The header comments describing the wide path and the quick path's hand-off also need rewording.

Tests should compare against the exact path at both edges of the band, one binade inside and one outside. They should also cover the smallest normal, DBL_MAX and powers of ten near 10^±77, all for precisions 4 and 5 with a range of widths. Zeros, subnormals, infinities and NaNs of both signs must still yield nullptr and leave the buffer untouched.